The Quorl driver header does not build on older compilers. They reject "using enum" when it names a type alias, and the header does this for zkCommand and interface_type. The header should compile there as well, and the enumerators should stay visible under the same short names.

Right now the header makes zkCommand an alias of driver_api::QuorlLineCommands<Quorl_tag>::zkCommand and interface_type an alias of driver_api::Interfaces<Quorl_tag>::interface_type. It then applies "using enum" to each alias. Some older compilers do not accept an alias as the operand of "using enum", so the header fails there. The fix is to name the enumeration in full in each "using enum" and keep the alias declarations, since other code probably still refers to zkCommand and interface_type by those names. I considered dropping "using enum" and qualifying the enumerators wherever they are used, but that touches far more code for no gain.

The same pattern appears in the QuorlNR, EG and Brisko headers, and those get the same fix. The shared template header's comment suggests "using enum zkCommand", so that example also has to change, with a note saying why. A build on the older compiler should confirm that every driver header compiles and that unqualified enumerators such as the interface constants still resolve.